The history window's list of checked-out stays is filled by a special path that reads rows straight from the SQLite handle with a hand-written select. The list should be filled through the ordinary database connection, still newest first, and rows already read should stay listed when a read fails.

Today Form13::Form_Load resets m_msFlexGrid2 and calls StayDetailPanel::fillList with "select * from 旅客退房 order by 退房ID desc". That fill probably goes through Connection::nativeHandle(), which exists only so list fills can read rows straight into a grid. Because that path bypasses run(), it has to call countStatement() by hand to keep the test switches honest. This is why the connection header still declares the sqlite3 type and exposes the raw handle.

I'll replace the call with a shared grid fill that takes the grid, the completed-stay header, the default row height and the schema name for completed stays. It reads newest first in windows through the connection, using the engine's rowWindow() tail ("limit ? offset ?") with both values bound as parameters. That is better than passing the raw string through translate() inside fillList, because the native handle and public countStatement() can then go. countStatement becomes private.

The DbError catch stays, so the fill must append each window as it is read. That way earlier rows survive a mid-fill failure. Offset paging can shift rows if a checkout lands during the fill, which is probably tolerable here.

Other callers of fillList and nativeHandle still need a look. Tests should pin newest-first order across a window boundary, the full row count, and that a failing statement leaves the rows read so far and shows the failure.